The LV2 description generated for the effect tells hosts little: no units on the controls, no per-port or meter descriptions, and no plugin comment or licence. Hosts should show all of these. "Amp Gain" should also carry one labelled scale point, "half travel" at 25, rather than three.

Right now the description tool gives each parameter only its switch name, copied from kParameters when switchName is set. Each meter output gets just a name and a range of 0 to 1. Each parameter already knows its unit and has a description, so I want to pass both through, together with the switch name, as one entry per parameter. An absent switch name becomes an empty string. I map the effect's units onto LV2's: percent to pc, hertz to hz, decibels to db, factor to coef. An on/off switch has no LV2 unit and gets an empty string. I use a switch over the enum, with no default, so the compiler can flag a unit added later. The meters keep their 0 to 1 range and gain their descriptions. The plugin also gets its comment and licence URI.

In the test, the "Amp Gain" scale points shrink from the quarter, half and three-quarter travel marks (6.25, 25, 56.25) to a single point, 25.0 labelled "half travel". The square-law comment becomes "half the way is 25". The code that emits scale points lives elsewhere and still needs a look to confirm it produces exactly that. The test should pin down this exact map. Checks for units, descriptions, comment and licence probably belong beside it.